Lossy re-encoding of JPEGs should choose its chroma sampling from both the source file and the picture itself, not apply one fixed choice to every image. Flat graphics with hard colour edges should stay at full chroma resolution, because subsampling smears their edges. Busy natural pictures should be subsampled to 4:2:0 to save bytes. Colourless content stored at 4:4:4 should come out as a single grayscale component. A source that is already 4:2:0 should keep its 4:2:0 layout. Without this, output either wastes size or visibly damages graphics.

Lossy re-encoding probably picks output sampling today without weighing how the source was sampled and what the pixels hold. That goes wrong in two directions. Subsampling a flat blue-and-green graphic blurs colour along its block borders, and keeping full chroma on a noisy photo spends bytes nobody sees. Gray content is its own case. When the source has three components at 4:4:4 but no real colour, one luma channel carries the whole picture. When the source is 4:2:0, I would rather keep that layout than restructure it during a lossy pass.

My plan is to classify the picture by how many neighbouring pixel pairs are flat and whether strong edges appear where red dominates. A mostly-flat image with no such edges counts as a graphic and keeps 4:4:4. Anything else is a picture and gets 4:2:0, unless the source is gray. I want the decision in the re-encode step itself. Keying it only off the source's sampling factors would miss the common case of a 4:4:4 photo that gains from subsampling.

I am writing the test fixtures to sit clearly on one side of the thresholds, not on the boundary. The flat image alternates 32-pixel blue and green blocks with red held at 20, so red never leads and almost every pair is flat. The busy image is a horizontal ramp plus pseudo-random noise, with green and blue offsets above red. It has hardly any flat pairs, and red is never the largest channel, so no edge counts. The gray cases go through the existing encode helper with gray content, once at 4:4:4 and once at 4:2:0. One trap is the lossless follow-up step, which can also turn gray content into a single component. I set jpeg_level to 0 through the run_road flags so that only the lossy path decides the sampling.

For each case the test should confirm the run succeeds and the output differs from the input. It should then pin down the component count and the luma h_samp and v_samp. I expect three components at 1×1 for the flat graphic and three at 2×2 for the busy picture. Gray content from a 4:4:4 source should give one component at 1×1. Gray content from a 4:2:0 source should stay at three components with 2×2 luma. A fixture that can build a JPEG from raw RGB pixels has to exist, and encode_pixels may need adding if it is not there yet.